Resizing the stage map window freezes the interface when the map picture is slow to draw. Every paint at a new size plays the whole picture on the interface thread before anything shows. While that happens the window's timers and the rest of the UI stall, and a player budget only bounds how long. The redraw for a new size should happen without blocking the interface. Meanwhile the window should show the previous drawing stretched to fit, not a blank area. Closing the window or switching maps while a drawing runs must be handled cleanly.

Today paintEvent checks whether drawn_ is null or differs in size from MapPixels(). If so, it calls RenderPicture(), which plays picture_ into drawn_ with a painter right there in the paint. Then it blits drawn_. The caching means the picture is played only once per map and size, which a test pins down. But the one play that does happen runs on the interface thread, so a heavy WMF holds up timerStageMap_ and every other event until Play returns.

My plan is to move the play to a std::thread that the form owns as render_. The worker takes a copy of picture_, the device pixel ratio, the pixel size and the target rect, all captured by value. It draws into its own QImage, so it shares no mutable state with the widget. The finished image comes back through QMetaObject::invokeMethod with Qt::QueuedConnection on the form. RenderFinished then runs on the form's thread, joins the thread and swaps drawn_. I could instead keep drawing synchronously at a smaller resolution, but that still blocks for large maps. A thread pool or QtConcurrent would add machinery for a single job in flight.

Edge cases shape the rest. Only one drawing runs at a time: RequestRender returns if render_ is joinable. RenderFinished calls update(), so a size that changed during the drawing triggers another request on the next paint. A result whose size no longer matches MapPixels() is discarded. A map loaded meanwhile has to invalidate results too, so MoveLoadStageMap bumps generation_ and RenderFinished drops images from an older generation. The destructor joins any running thread before teardown. The drawing is bounded by the player's budgets, and the queued event posted to a destroyed object is dropped with its pending events. While waiting, paint fills kBackColor and stretches the old drawn_ into rect(), then draws the marker as before.

The header needs <thread>, the new members and declarations, and an updated comment on DrawnMap(), since it now lags the size briefly. The existing play-count test's resize step must wait for the drawing to finish before the next step, or the count lands in the wrong step. A new test should check that a grab after a resize leaves drawn_ unchanged and returns at the new size. It should also check that the shown pixels roughly match the later drawing outside the controls frame, which proves the stretch rather than a blank. Finally it should show that closing during a drawing is harmless.